The accounts dialog gets its style from the global main-window pointer `Quillon1`. In its constructor it subscribes to style changes through that pointer, and it reads the style sheet from it. This ties the dialog to the main window existing before the dialog is built. Instead, the dialog should take its style, and later style changes, from the settings store it is given, the same way the other windows and dialogs are being moved over.

Right now the `AccountsDialog` constructor calls `Quillon1->FollowStyle` when `Quillon1` is set, and `wearMainStyle` copies `Quillon1->styleSheet()`. If the dialog is built before the main window exists, it quietly never follows style changes. It also depends on a global where it only needs the settings. I'm moving the style source to a `quillon::SettingsStore` the dialog is handed. I'll do it with a setter rather than another constructor argument, because the constructor already takes the mail accounts and a parent, and the other dialogs in this pass use the same setter pattern.

`setSettingsStore` will keep a pointer in `settings_` and register with `quillon::followStyle` so that changes re-run `wearMainStyle`. `wearMainStyle` keeps its null guard, now on `settings_`, so it does nothing until a store is set. The class header needs the new member and method. Whoever creates the dialog must call the setter; that call site still needs a look. A test should check that the dialog has no style sheet until a store is set, takes the store's sheet after, and updates when the store's style changes.